The set of file extensions that count as WAV ("wav", "bwf", "bwav") is spelled out separately in several places: the export destination check and the metadata/tag reading code. If one copy gains an extension and another does not, the app could accept a destination for WAV export that it then refuses to read tags from, or the reverse. All of these places should share one definition, with no change in behaviour today.

In `destinationProblem`, the WAV case of `ExportFormat` and the `SourceKind::other` fallback, which saves as WAV, each call `oneOf(ext, {"wav", "bwf", "bwav"})`. The metadata code repeats the same three-way comparison in `readsTags` and in `metadata`. I am adding a single `wavExtension` predicate next to the chunk-reading helpers and routing every one of these call sites through it. I am leaving the AIFF and MPEG-4 lists inline, because they are not duplicated in the same way. I need to confirm that the helper is declared somewhere this file can see it, probably a shared header. Its definition sits just before a `} // namespace` line, so if that closes an anonymous namespace, this file cannot reach it.

The predicate compares exactly, so it relies on `ext` already being lowercased. `metadata` and `readsTags` get that from `lowerExtension`, but I should check how `destinationProblem` derives its `ext`. A test should show that "wav", "bwf" and "bwav" destinations are accepted for both WAV export and the `SourceKind::other` fallback. It should also show that a non-WAV extension such as "aiff" still produces a problem in both cases.